Two test files for the demo site each carry their own copy of the code that opens a TCP connection to the server on loopback and sets a receive timeout on it. In one file it is called connected_socket and is hard-wired to a 50 ms poll. In the other it is called connect_to and takes a wait that defaults to 3000 ms. The two copies are nearly identical and will drift apart. I want a single shared helper that both test files use, with each caller choosing its own receive timeout. Test behaviour must stay the same.

Today the broken-site tests define connected_socket(port). It creates a socket, connects to INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if connect fails. On success it sets SO_RCVTIMEO to 50 ms so the readers can check the clock between reads. The other test file has connect_to(port, wait_milliseconds = 3000), which does the same thing but splits the millisecond count into seconds and microseconds. The only difference is the timeout value, so one parameterised function covers both.

I'll move connect_to into a shared loopback_socket header under tests/demo-site and include it from both files. Its signature is the more general one and already matches what the other file calls. In this file, wire_exchange and the StopReturnsPromptly test will call connect_to(port, poll_milliseconds). That is a named constant set to 50, with a comment about reads giving up early placed next to it, so the intent stays visible. I'm not giving the shared helper a 50 ms default, because the other file's callers probably rely on the 3000 default. A wait below one second has to become tv_sec 0 and 50000 µs, which the seconds-and-microseconds split already handles. The build rules for both test targets probably need the new header added as a dependency, so I still need to check them. The socket includes in each file may no longer be needed, but I'll only remove them if nothing else uses them.

No new test is required, since this is a refactor. The existing tests stand as the check. The stop-promptly cases depend on the 50 ms poll, and the raw exchanges depend on the longer wait. Both suites must still pass, and the failure path must still return -1 so that the ASSERT_GE and ADD_FAILURE checks keep working.